Sorting a large item list by price, count or location still runs on one thread. Only the name, product and date sorts are split across two threads, because the other columns' texts come from the list view. Those texts only read the item, the collection's lists and the edition, so every column should be able to use the two-thread sort. The large-list test should also show that a two-thread price or location sort gives the same order as a plain reference sort. Today every filler item has the same price, count and location, so those sorts could never fail.

In the model, `sortItemsOfEveryGroup` splits groups across two threads only when `fromItemsOnly` holds, meaning the column is name, product or date. I am dropping that condition. Any large list with more than one group will then sort on two threads, and the list view's column texts will be built from the second thread too. For that to hold, `cellData` may only read. I note this in the view's header so later changes keep it that way.

The test file needs to exercise the newly parallel columns, and today it cannot. The fillers in `Register` are built with price 1.0, count 1 and location 0, so every filler has the same price and location text. A price or location sort of the large list then orders the fillers on nothing but ties, and a wrong comparator on another thread would go unnoticed. I am giving the fillers a price of `random.bounded(4000) / 4.0`, a count from `bounded(1, 9)` and a location from `bounded(-1, 4)`. That spreads out the price and location texts, and it includes location -1, which the location text turns into "Error". Whether every location up to 3 exists in the collection still needs a look. Any that do not also hit the "Error" branch, which is fine to cover. These extra draws shift the seeded random stream, so the fillers' names, products and dates change too. That does not matter, because every row compares against a reference rather than against fixed output.

The reference side has two problems. First, `referenceLess` builds its text comparisons inside a local `byText` helper. Second, `cachedReferenceLess` keeps its own ternary that caches name, product or date, and falls back to the date for every other column. A cached price or location sort would therefore compare by date, which is wrong the moment such a row is added. I could add price and location branches to that ternary, but that copies the price formatting and the location lookup into a second place where they can drift apart. I am instead moving the per-column texts into one function, `referenceText`, which returns an empty function for columns that do not sort by text. `referenceLess` uses it when it is set and keeps its own `switch` for the date column. `cachedReferenceLess` caches `text(item)` when it is set and otherwise caches the date text as before.

The price text is `QString::number(count * price, 'f', 2)` compared as a string, so "10.00" sorts before "9.00". The reference deliberately does the same as the list, because it has to mirror the list's order, not a numeric order. The location lambda captures the collection by reference, and the collection outlives the comparator in the test, so that capture is fine.

In `largeListSortsAsTheReference_data` I am adding two rows, "price ascending" and "location descending", next to the existing name, product and date rows. Using both sort orders covers one direction on each of the new columns. The count column's text now comes from the same function as the others, but I am not adding a row for it here.

The tests should establish three things. A large multi-group list sorted by price or location on two threads comes out in the same order as the reference. The "Error" location sorts among the others as text. The existing name, product and date rows still pass with the reseeded fillers.